A radio transfer started from the dialog runs exactly one link operation: a read, a program or a clear. Writing a program should be a whole sequence instead: a backup read first, then programming, then a verify read. The dialog needs to show which of these steps is running, and Cancel should ask before it stops programming. The link's own messages should appear only after the run has ended, together with their cause and the next step, instead of popping up from the worker mid-run. Tearing down the dialog while a run is still going must not crash.

Today `start` takes a `TransferMode`, and the worker lambda switches on it in `RunMode` to call `ReadRun`, `ProgramRun` or `ClearRun` on a `CloneLink`. That link is built with `parts_.notifier`, so every message it raises is shown from the worker at once. Only `progressed` and `finished` reach the UI. The result carries only the outcome and the copied app and data. Nothing in it says which step of a multi-step write failed, or what the link said along the way.

I'll have `start` take a `SequencePlan` and copy it into the pending `TransferResult`, so the dialog can read it back later. The worker then calls `RunTransferSequence` with the link, the app and data copies, the clock and that plan. Its step callback gets queued back to the UI as a new `stepStarted(RunStep)` signal. That signal is what lets `TransferFlow` tell the programming phase apart from the backup and verify reads, so it knows when Cancel has to ask first. `result.outcome` takes the value of `result.sequence.outcome`. The catch-all handler sets both, so code reading either one sees the failure. With the sequence in place, the per-mode switch and its "no transfer mode" failure go away.

For the messages, I'll build the link with a local `RecordingNotifier` in place of the real notifier. After the try block, successful or not, I move its messages into `result.shown`. The dialog then builds its boxes from the plan, the sequence result, those messages and an explain context. Doing it this way keeps the link code unchanged; I don't have to thread a "defer" flag through it. The confirm-cancel question is asked on the UI thread while the run keeps going, which is why `cancelConfirmed` has to cope with the run having already finished.

The destructor has a real hazard. `threadDone` is connected to `QThread::finished`. The destructor spins `processEvents` while it waits for the thread, so `threadDone` can run in the middle of that wait and delete the thread under it. I'll take the thread out with `std::exchange`, disconnect the thread from this object, and only then cancel, wait and delete through the local pointer. Queued progress and step reports already get cut off by the existing `disconnect(this, ...)`.

Other changes needed: the header's result struct and signal, and the dialog has to connect `stepStarted`, build the plan, handle `ConfirmCancel` and show the boxes. Tests should pin down that Cancel returns `ConfirmCancel` only in a Programming phase during the Transfer step of a Write, and `RequestCancel` during the backup read, the verify read, the model check, a clear and a plain read. A confirmation that arrives after the run has finished should do nothing. A new run should start again from its first step.